The fuzzer picks from only five device identities: a generic one, two Korvex, and two Sorvik. So the device-specific code for the Maravel M4, Quell Q16 and Kestrel K2 never runs under fuzzing. The harness should exercise those paths too, so crashes there can be found.

Right now LLVMFuzzerTestOneInput indexes kIdentities with (mode & 7) % 5. Three bits of mode give eight values, but the table has only five entries, so the modulo folds values 5–7 back onto the first entries. Those identities get picked more often, and any vendor/product quirk outside the table is never reached. The missing handling covers the Maravel M4 raw fix-ups, the Quell Q16 post-scan device information scans, and the Kestrel K2 extra attempt with its own final-search start.

Adding three entries brings the table to exactly eight, so I can index directly with mode & 7 and drop the modulo. Every bit pattern then maps to a distinct identity and the mapping stays uniform. The vendor and product constants have to be visible in this file, so I need to check that they are declared in headers it already includes. The count must stay exactly eight. A static_assert on the array size would catch a wrong table size if someone later adds or removes an entry.